In the file library, the context-menu actions for a recording or text file (delete, save as and rename) do nothing at all. Delete should ask for confirmation, then remove the file from disk, from its list and, for recordings, from the task list and audio selector. Save as should copy the file to a place the user picks, and a failed copy must not damage a file it was meant to replace. Rename should ask for a new name and move the file. The lists, the task list, the selector and any open document must all follow the new name.

Right now `delFile`, `saveFileAs` and `renameFile` in `Widget` are empty bodies with unnamed parameters, so the menu entries wired to them have no effect. The surrounding library code now has the pieces to build on. `libraryPaths(kind)` and `libraryList(kind)` pick the wav or word collections. `LibraryPaths::locate` maps a shown name back to its full path, and `taskFiles` together with `audioCombo` hold the recording task queue.

For deletion I ask through `Notice::question` with a Yes/No choice, worded differently for recordings and text files, and return on anything but Yes. After that I try `QFile::remove`, but I take the entry out of the lists whatever it returns. A file that cannot be removed will simply be listed again at the next start, which beats a list entry that points at a file the user has already said to drop. For recordings I also drop the matching `audioCombo` entry and remove the path from `taskFiles`. I look up list and combo items with exact, case-sensitive matching, because on Linux "a.wav" and "A.wav" are separate files and must not remove each other.

Save-as proposes the desktop folder plus the current name, with a filter chosen by kind, and relies on the save dialog's own overwrite prompt. The obvious tool is `QFile::copy`, but it refuses to overwrite. Removing the destination first would lose the user's existing file if the copy then failed halfway. So I copy in chunks into a `QSaveFile` and commit only if every write succeeded; otherwise I cancel. That way the destination is replaced all at once or not at all. An empty source path, for example a name `locate` cannot find, counts as a failure, and every failure shows a notice instead of failing silently.

Rename opens `MyInput` filled with `LibraryPaths::renameProposal(name)`, the part before the first dot. It stops if the dialog is cancelled or the text is empty. The new file name is the typed base plus `kindExtension(kind)`. I refuse names containing '/', a backslash or a NUL character through `isPlainName`, because on Linux a slash would move the file into another folder. An unknown old path and a failed `QFile::rename` are also refused. All of these end in the same notice, "重命名失败，文件正在被使用！".

A successful rename has several places to update. In `taskFiles` the path is replaced where it first appeared, so the task order holds. The `audioCombo` entry is swapped at the same index. The path in `libraryPaths(kind)` is overwritten in place, which is safe because `oldPath` came from that list. If `wordFilePath` is the renamed document, it follows too, so closing that document saves under the new name and does not recreate the old file. Finally the old list item goes and the new name is added.

Tests should drive the dialogs, probably through the `Notice` wrappers, and pin down the following:
- Answering No to delete leaves everything in place.
- Answering Yes clears the disk, the list, the paths, the combo and the tasks.
- Deleting "a.wav" leaves "A.wav" alone.
- Save-as over an existing file replaces its contents, and a copy that cannot be written leaves an existing destination intact.
- Renaming keeps a task's position and its combo index, and updates `wordFilePath`.
- A name with a slash, or a cancelled dialog, changes nothing.